Loading a large script takes far more memory than it should. Every element keeps two views, one for its name and one for its value. Every name or value that cannot point into the script's text, either because it is assembled from parser pieces or because it has references replaced, gets its own heap-allocated string. A script with millions of elements pays for all of that. The elements read back through ForEach and VisitElements must stay exactly the same, and so must the refusals and their messages. The parse should also avoid needless work on every tag.

Right now ScriptElements keeps each Entry as two std::string_views, which is 32 bytes on a 64-bit build. Most of them point into m_Text. Anything that cannot point there goes into m_Joined, a std::deque<std::string>, because a deque keeps its strings where they are while views point at them. The fast parser's PlainValue emplaces a new string for every value that holds a reference. The Expat callbacks do the same: OnStart does it for a name that is not in the text, and OnText does it once a value stops being one contiguous run, keeping a std::string* to it in Open. So there is one allocation per such value, plus the deque's own overhead. With millions of entries, the views and these scattered strings make up most of the cost.

I will store positions instead of views. Entry becomes two Spans, each holding a uint32 offset and a uint32 length, which is 16 bytes. A high bit, kJoined, marks a span that lies in m_Joined rather than m_Text. Because the spans are offsets, m_Joined can become one std::string that only grows, and no value needs a stable address any more. View turns a span back into a string_view, and ForEach calls it for both name and value, so visitors still see the same views. I could keep the deque and only shrink the Entry, but that keeps the per-value allocation, and the allocations are the main waste. I could also use 64-bit offsets, but that gives up the whole saving. The uint32 offsets with one bit taken do assume the text and the joined store both stay under 2^31 bytes. I still need to check that a size limit on scripts guarantees this.

Since the joined store now moves, the parser must not hold anything pointing into it while it parses. Open will own a std::string joined and a bool isJoined. A Begin method resets every field but keeps the string's capacity, so the slot at each depth reuses its buffer. In OnEnd I check ScriptTextFault on the value before storing it, and only then Join it or take InText of it. A failed value then never reaches m_Joined. The error message reads the name through View, because entry.name is no longer a view. PlainValue works the same way: it builds into a reused m_Scratch, checks the fault, then Joins. A plain value without references is checked and stored as an InText span. The rejection rules and messages stay as they were.

InText assumes its view really points into m_Text. The fast parser's `text` is probably a view of m_Elements.m_Text, and I need to confirm that. Open's non-joined value is built from m_Text plus valueStart, so it qualifies. An empty view maps to the empty span, which View reads back as empty. Entries that OnEnd leaves alone, like blank indentation around child elements, keep the empty value span they were pushed with.

skipBlanks compares four bytes against "<!--" at every tag, and almost every tag is a start or end tag. I will first test whether a '!' follows. When at + 1 reaches the end of the text, it returns true just as the failed compare did before, so the outcome is the same, only cheaper.

The tests should check the following. Values with entity and character references come back decoded. A value that Expat delivers in several pieces comes back whole. A sibling at the same depth after a joined value does not inherit its text, which is the risk of the reused buffer. Names given by the parser in another encoding still come out right. Values that are refused still give the same message with the right element name. A comment or "<" right at the end of the text is handled as before.